The code that parses a row piece's header (flag, lock, column count, then optional cluster number, dependency SCN, back and next rowids) exists twice. One copy serves ordinary heap blocks and the other serves index-organized table leaf rows. The two copies have already drifted, and any bounds fix has to be made in both places. I want a single parser that handles both layouts, so that heap and IOT rows are read consistently. Each caller should keep exactly its current results, including its rejection of truncated pieces.

Today `get_row_piece` reads a heap row piece. It consumes the cluster table number byte when `RF_CLUSTERED_TABLE_NUMBER` is set, after checking that `pos` is below `end`. It skips `ROW_DSCN_SIZE` only for the head piece, and only when the block header has `KDBH_FLAG_ROWDEPENDENCIES`. `get_iot_row_piece` is a near copy with two differences. It never reads a cluster byte, and it skips the DSCN on every piece whenever the index has `INDEX_ROWDEPENDENCIES`. Everything else repeats line for line: the header-size check, the skip of the back rowid for a first piece that is not the head piece, the bounds-checked next rowid for a piece that is not the last piece, and the final `pos > end` check.

I'd rather not have the IOT code build a fake `DATABLOCK_HEADER` so it can call the heap function. That would hide the "DSCN on every piece" rule, and it would still read a cluster byte that leaf rows never have. So I'll write one core function that takes three booleans: whether a cluster byte may follow the header, whether a DSCN is present, and whether the DSCN sits only in the head piece. `get_row_piece` becomes a thin wrapper that passes true, the block flag, and true. The IOT function passes false, the index flag, and false. I'll declare the core function in the header beside `get_row_piece`.

The IOT copy also zeroes `cluster_key_index` and sets `piece->end` from `BLOCK_TAIL_SIZE`. I still need to check that the heap function's initialization does the same, so IOT callers see no change. Tests should cover several cases. A heap non-head piece with row dependencies must not skip a DSCN. An IOT non-head piece must skip it. An IOT piece whose flag has the cluster bit set must not consume a byte. Truncated headers and truncated next rowids must still return FALSE.